When the reply assembler is given a very large register capacity, it wrongly rejects a valid two-register RTU read reply as exceeding capacity. Doubling a capacity such as 0x80000000 overflows 32 bits, so the check misfires. Large capacities should accept replies that fit.

The assembler compares the reply's byte count with the caller's capacity, and the capacity is in registers. The check probably converts registers to bytes by doubling the capacity in 32-bit unsigned arithmetic. With a capacity of 0x80000000, doubling wraps to zero. A two-register reply carrying 10 and 258 then looks oversized and comes back as MBUS_E_CAPACITY. The existing "MoreThanCapacity" case, with capacity 1, shows the error path that is firing wrongly. The fix is to compare in register units, halving the byte count rather than doubling the capacity, or to widen the arithmetic before multiplying. I prefer comparing registers because nothing can overflow. The byte count's oddness is probably validated elsewhere, and that still needs a look.

The test should use capacity 0x80000000 with the standard RTU read reply and expect 2 registers, {10, 258}. This pins that the comparison no longer wraps. The existing cases, including "OneRegisterFitsCapacityOne" at exact capacity and "MoreThanCapacity", must keep their current outcomes.